Ingesting a Markdown document with many empty sections sends the same placeholder summary to the embedding model once per empty section, all within one ingest. Ingesting a document whose text has already been ingested embeds every chunk and summary again. Each of these calls costs model time, and often money, for vectors we already have. A text should reach the model at most once per ingest batch, and not at all once it has been embedded through the same handle. The stored vectors must stay exactly what the model gives for each text.

As I understand the ingest path, the chunk texts and section summaries of an episode, including the placeholder summary every empty section gets, probably go to the embedder as they are, with no dedupe. A second ingest of the same content probably goes back to the model for everything. The fix belongs behind the handle, as an embedding cache that the ingest goes through. A cache there covers both cases: duplicates inside one batch, and texts already seen by an earlier ingest. Deduplicating only inside the ingest's assembly step would fix the first case and miss the second. I still need to check how the cache is sized and configured.

I want a test at the handle level in the ingest test file. It enables the cache by setting QUORVEL_EMBED_CACHE_CAPACITY to 2048 in the test environment. It builds a guide with opening text, twelve empty "## Empty i" sections and a closing section, then ingests it as a.md. Over every call the recording embedder saw, I check that no call holds the same text twice. I then count texts across calls and require the placeholder, kEmptySection from the outline header, to appear exactly once. After that I ingest the same Markdown as b.md and assert that none of the new calls contains a text from the first ingest.

The main edge case is mapping vectors back. When one placeholder is embedded once, every community that shares that summary still has to receive its vector, and a cache hit must return the vector the model gave, not something else. So the test also reads the stored rows. Every community's summary_embedding must equal word_hash_embedding of its summary at dimension 8, which is what the fake embedder produces. There must be 24 empty-section summaries, twelve per document. Every chunk's embedding must match word_hash_embedding of its text as well.

The test needs includes for std::set and for the outline header that defines kEmptySection. I should also check that the test fixture's embedder records each call's texts, that the embedder_, keys_of_kind and stored helpers are available to IngestTest, and that the environment setting is read when the handle opens.